The pack check now reports a third, milder kind of finding: notes, alongside errors and warnings. The `verify` command still prints every non-error problem as "FILE: warning: ...", so notes show up mislabelled as warnings. Verify should print notes as "FILE: note: ..." on standard error, and the help text should list that form. Notes, like warnings, should never change the exit status.

Verify loads each operand, prints one summary line per file on `out`, and then writes the pack check's problems to `err`. Each problem is labelled with a two-way choice: `p.IsError()` gives ": error: ", and everything else gives ": warning: ". The checker now has a `Note` method that records `ProblemSeverity::Note`, so a note would be printed as a warning. I will make the label a three-way choice: error, then note via `IsNote()`, then warning as the fallback. Keeping warning as the default means anything that is not an error or a note is still printed as it was. I am checking `IsNote()` rather than comparing the severity directly, to match the existing `IsError()` style. I still need to confirm that `PackProblem` offers `IsNote()` and define it if it does not.

Apart from damaged files, the exit status is driven by `ready`, and it must stay that way: `ready` has to keep counting errors only. How `ready` is computed still needs a look, since a check like "no problems at all" would now wrongly flag notes. I will update the function comment and the `verify` help text to mention the note line and to say that warnings and notes never change the status. A test should feed in a pack that produces a note but no errors. It should assert that the note appears on `err` with the "note:" label, that the summary on `out` is "ok", and that the exit code is EXIT_OK.